The registry tests define their own private temporary-directory helper. Now that the GPIB simulator tests also need a scratch folder per test, that helper should be shared rather than copied, so every test suite creates and cleans up temporary folders the same way.

Right now the registry test file carries a whole TemporaryFolder class inline. It builds a "selvane-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp, and in its destructor quietly runs remove_all with an error_code. It also offers path() and file(name). The new gpib-sim test file includes a "TemporaryFolder.h" and probably writes trace files into such a folder. Copying the class into a second test file would let the two drift apart. I'll move it into a shared test header with the same interface, so path() and file() keep working unchanged for the registry tests.

Once the class is gone from this file, it no longer needs <cstdlib>, <filesystem> or <unistd.h>. The header has to bring in whatever the class itself uses. The test build probably needs a look so that both test targets can find the header. The existing registry tests should pass unchanged as the check. The edge cases to preserve are an mkdtemp failure, which leaves the path empty and skips cleanup, and the class staying non-copyable.